Today, when write_file writes past the process's file-size limit, the kernel raises SIGXFSZ and the program is killed outright. The tests work around this by running programs under a shell that ignores SIGXFSZ. A write that hits the limit should instead fail with EFBIG and set errno, the same way a full disk fails. That way callers can handle it, and programs can run with SIGXFSZ at its default.

Right now write_file loops on write, retries on EINTR, and on a failure or a zero write closes the descriptor and returns false with errno set (ENOSPC when the write returned zero). That covers a full disk. It does not cover RLIMIT_FSIZE: under the default disposition the SIGXFSZ the write raises ends the process before EFBIG ever comes back. I can't ignore the signal process-wide, because that would change behaviour for the rest of the program. So I block SIGXFSZ on this thread with pthread_sigmask for the duration of the writes. If a write fails with EFBIG, I consume the signal with a zero-timeout sigtimedwait before restoring the old mask, so it isn't delivered as soon as the mask comes back.

One edge case is a SIGXFSZ that was already pending before we blocked it. I check that with sigpending and leave it alone, so I don't swallow a signal that wasn't ours. The error paths also need to come together: the loop breaks instead of returning. Then close runs, and its error only counts if no write error came first. errno is set last.

The test runner should drop the bash trap and run the program with SIGXFSZ at its default under prlimit. The full-disk tests should still see a clean failure rather than a killed process.